PostgreSQL output is gaining a COPY ... FROM stdin form for rows, chosen with --insert-form copy, so that psql loads large sheets much faster than with INSERT lines. The client round-trip tests only check the INSERT forms through psql. COPY data lines reach the server as psql passes them, so hostile texts and names must come back unchanged through that path too, including with LF line ends and periodic commits. Tests should show this, as should a check that typed values load the same as from INSERT lines.

The client round-trip test runs each generated script through the real command-line client and checks that texts and names come back unchanged. For PostgreSQL it builds the psql command inline. It sets PGOPTIONS for the search_path and client_min_messages, then calls psql -X -q with ON_ERROR_STOP and quotes every piece with a local shellQuoted helper. The suite is instantiated once over every engine and every shape in kShapes. With the new COPY form, psql no longer just executes statements. It reads data lines after the "COPY ... FROM stdin;" line, and the escaping of those lines is what has to survive hostile texts.

I add a second instantiation, Copy, limited to Engine::Postgresql. Its own shapes are plain "copy" and "copy" with "--eol lf" and "--commit-every 2". The second one makes a COPY block close and reopen across commit boundaries. The name generator returns only the shape name, because the client is always psql. I keep these shapes out of kShapes. The parser rejects --insert-form copy with any dialect but postgresql, so mixing them in would break the other engines' cases.

The typed round-trip test elsewhere also needs to drive psql with the same options, so the command must not be duplicated. I move shellQuoted and the psql command into the shared test header as psqlCommand and call that here. The local helper then goes away. That test loads one workbook both as INSERT lines and as COPY into two schemas and compares the tables. It also checks the row count, so that an empty COPY cannot pass as equal.